Loading a game file through the copy-on-write file view is slower than it needs to be, and texture loading shows it. Every open first resolves the path against the disk's letter case, even when the name as written already exists, and every file is memory-mapped, even a small one where the page faults and the unmapping cost more than reading it. Opening should try the name as written first and only then look for a match in another case. Small files should come back in ordinary memory, still writable by the caller. Callers must see no other difference.

Today `MappedFile::Open` passes the path through `ResolvePath` before `OpenForReading`. The descriptor is then stat'ed and checked to be a regular file, and the whole length is mapped `PROT_READ | PROT_WRITE` with `MAP_PRIVATE`, so a loader can restore scrambled bytes in place without touching the file. `Close` unmaps whenever `data_` is set. So every open pays for path resolution and for a mapping, however small the file.

That is two separate costs. The name-matching work probably has its own helper now, `OpenExactFirst` in `folded_names.h`. I expect it to try the name as given and fall back to a case-folded match only when that attempt fails. The open itself becomes the test of existence, so the common exact-case path is a single open. The mapping cost is page faults on first touch plus an `munmap` on close. For files up to `kReadLimit` (1 MiB), a plain `read` into a heap buffer should be cheaper, and the buffer is naturally writable, which keeps the contract that callers may write into the view.

I could make every open a read, but large files would then cost a full copy up front, so mapping stays above the limit. I could also keep calling `ResolvePath` and only change how the bytes arrive, but that keeps the extra stat on every exact hit. The view now needs a `mapped_` flag so `Close` knows whether to `munmap` or `delete[]`. The move constructor and move assignment must carry that flag along. The moved-from object's `data_` is nulled, so its stale flag never matters.

The read loop has to cope with several cases. `EINTR` is retried. A negative count is reported as `kOpenFailed`. A zero count means the file shrank after `fstat`, and the view then keeps only the bytes actually read. If nothing was read at all, it reports `kEmpty` rather than handing back an empty buffer. The buffer is allocated with `new (std::nothrow)` and left uninitialised, since the read fills it. An allocation failure maps to `kMapFailed`, the nearest existing status.

Other code needs to change alongside this. The header gains the flag and a private `Read` declaration, and its comment should say that small files are read rather than mapped. `OpenStdio` probably wants the same exact-first lookup for read modes. For write modes it still needs full resolution, or it would create a second file in a different case. The texture benchmark should measure the load through this view, with a name in a different case from the disk's.

Tests should pin down the following. A small file opens correctly, has the right size and can be written through `Data()`. A file above the limit is still mapped. An exact-case name wins over a case-folded one. A name that differs only in case is still found. Moving a view, then closing both the source and the target, frees the memory exactly once whichever way it was obtained.